Dialogs in both programs do not reliably open where their placement rule says, once a real window manager adds a title bar and borders. The condition's "Dotaz" question, the transition editor, the transitions update dialog, the property dialogs, the wizard's e-mail parameters, and the colour, font and picture choosers can each land off by the frame. Some drift on a second showing, or cover the OK/Storno of the dialog that opened them. A large picture's preview can also spill off the screen. Every dialog's frame should stand by its rule on every showing, and a test on a real display should check this.

Today several dialogs place themselves by moving their client area. TdlgPodminkaDotaz recentres itself in showEvent through Vycentruj. TfrmEditacePrechodu moves its client rectangle to the centre of the primary screen's available geometry, or to the stored EditacePrechoduX/Y. TdlgAktualizacePrechodu moves to its owner's geometry centre or to its stored place. None of these count the frame the window manager adds, so the visible window sits lower and further right than its rule says. The dialog's own repositioning at show time can also race with the free placement that any dialog without a rule gets.

The placement module already has one function that computes a frame position from the screen, the owner and the rule, so I want every one of these windows to go through it. The question gets NastavPravidloUmisteni(StredObrazovky) in its constructor, before its first showing, and its showEvent stops centring. The editor and the update dialog name their rule, or get a frame place through a new NastavMistoRamu when the author stored one. After AktualizujPrechody stores the update dialog's position, that dialog is pinned there, so the next cell shows it in the same spot. Patching each move() with hand-computed frame offsets would repeat the frame logic in every dialog, and it would still be wrong before the window is mapped. The placing module can ask the manager for the frame extents ahead of mapping, with a bounded wait, and fall back to the last window of the same kind. I expose that as RamOkna. The preview of a large picture then shrinks the available screen size by those margins, so its frame fits.

The free rule also needs a fallback. A file dialog over a picture form in the middle of the screen has no room beside it, and currently ends up over the form's OK and Storno. The free rule should first try to keep clear of those buttons, and only then fall back to covering the least of them. The pure geometry gets new table rows in the existing rule test for each of these cases.

The geometry test cannot catch a frame that is miscounted or a window manager that moves things afterwards. So I want a test on a real display. It reads each dialog's frame from xwininfo's absolute position and size, grown by _NET_FRAME_EXTENTS, and treats the frame as empty until the window is viewable and framed. A window can pass through the right place on its way elsewhere, so once a frame matches I wait and read it again. I give up after 30 seconds, because a loaded machine maps windows late. The test subclass of the real dialog service runs a step once each modal loop starts and rejects whatever the step leaves open.

The test has to cover the edge cases. The page stands at two places, (20,40) and near the bottom right at (600,430). That way, "centred on the page" is also clamped to the screen, which I check to a pixel of rounding. Each dialog shows twice, and the question is shown twice from the same object. The update dialog is shown twice with one instance. The transition editor is tried both without a stored place and at (70,90). The wizard sits at the right screen edge, so its e-mail dialog must centre vertically on it while keeping its right edge at 1023. The choosers are checked against the picture form's buttons, and the preview uses a 1300×1000 bitmap, larger than the 1024×768 screen.

Finally, the test compares the list of windows it actually measured with the expected table, repeated for both page places. A dialog that never showed fails the test instead of passing silently. The test runs in its own process through playerfix::TestNaDispleji, keyed by an environment variable.